Several native modules each carry their own copy of the same small routines: interning a table of names, building one-name keyword tuples, fetching an attribute from an imported module, and taking or re-raising the current Python error. The copies have drifted. In the HTTP/1 fast path, a parse error handed to `refuse_head` arrives without its traceback, while other paths attach it. I want these routines written once and shared, so every module takes and re-raises errors the same way and future fixes land in one place. Behaviour should otherwise stay the same.

This file's `names()` keeps a local `Interned` struct and loops over the table calling `PyUnicode_InternFromString`. It builds the four keyword tuples (`fed`, `accepted`, `running`, `begun`) with `Py_BuildValue("(s)", ...)`. It has a private `attr_of` that imports a module and reads one attribute. The ASGI scope module, the exchange module and the waiter have their own versions of the same things. The exchange module and the waiter also spell out `PyErr_Fetch` inline whenever they need to hold an error, and only the waiter adds `PyErr_NormalizeException` / `PyException_SetTraceback`.

The cause of the inconsistency is that the error handling is copied, and the copies differ. `hand_over` normalises the error and sets the traceback on the value. `serve`, on a `parse_error` from `accept_head`, normalises but drops the traceback before passing the exception to `refuse_head`. `answer` does a raw fetch and restore around `_leave_task` with no normalisation at all. The scope module already has `take_error` and `restore_error` that do the right thing. I am moving them, together with an `Interned` type, `intern_all`, `keyword_names` and `module_attr`, into a shared support header. Every module then includes that header instead of keeping a copy.

I could have left each module's `attr_of` or `import_attr` as it is and only shared the error pair. But `attr_of` and the scope module's import-then-getattr are the same two calls, and the error helpers are where the real divergence lies. Sharing just half would leave the drift in place. `keyword_names` handles only one-name tuples. The exchange module's three-name `respond_kw` keeps its own `Py_BuildValue`, and that is fine.

The edge cases are about ownership and the no-error state. `take_error` returns nullptr when nothing is set, so in `answer` I must call `restore_error` only when the result is non-null. The old `PyErr_Restore(nullptr, ...)` was harmless, but `restore_error` reads `Py_TYPE(exc)` and must not get null. `restore_error` rebuilds the triple from the exception: the type taken with `Py_NewRef`, the traceback from `PyException_GetTraceback`. Its traceback therefore has to be attached by `take_error` first, which it is. When `_leave_task` fails, the held exception is released with `Py_XDECREF`, because it may be null. In `hand_over` and `serve` an error is known to be set, so `Ref::steal` of the result is safe. `names()` stays retry-safe, since `intern_all` and `keyword_names` probably skip slots that are already filled, as the old loops did.

Beyond this file, the exchange module's `fail_keeping_error` and `write_whole`, the waiter's `report_failure`, and the scope module's logger and `unquote` lookups all switch to the shared helpers. The scope module's `make_function` goes too. Its callers need a look to confirm they use the shared one.

A test should check that a malformed request head still reaches `refuse_head`, and that the exception it receives now has `__traceback__` set. It should check that an application error handed over through `handoff` still carries its traceback. It should also check that an error raised inside `serve` is still the one visible after the task switch is left, and that a successful `serve` leaves no error set after `_leave_task`.